The loopback connect logic exists twice in the test support code: once as a private helper in one file, and once copied inline in the tinyproxy `Listens` check. The two copies can drift apart. I want one shared, declared helper in the common support utilities that both callers use.

Today one support file has a file-local `ConnectToLoopback`. It opens a TCP socket with `SOCK_CLOEXEC`, connects to 127.0.0.1 at the given port, and returns the descriptor, or closes it and returns -1 on failure. The tinyproxy helper's `Listens` repeats the same socket, sockaddr_in and connect sequence inline, and for that it pulls in `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. I am moving the function into the common utilities next to `ListenOnLoopback` and declaring it in that header with a comment. Copying it into tinyproxy would only keep two versions. The old definition goes away, and its caller probably picks up the shared one through the header. That is worth a check.

`Listens` then becomes a call that closes the descriptor when it is non-negative and reports success when the descriptor is valid. The now-unused network headers can come out of that file. One edge case stays as it is: a failed `socket()` gives -1, and the helper still passes that to `connect` and `close` before returning -1, so the result is the same. A test should cover two cases: a listening port from `ListenOnLoopback` yields a valid descriptor, and a port with nothing listening yields -1.